The UI test suites each bring their own entry point. Some define a `main` that builds the application, registers font substitutions and runs one test object. The main-window suite exposes a `RunMainWindowTests` function that some other entry point has to call. Adding a suite therefore means writing more boilerplate, and a suite can easily be forgotten. The wanted outcome is that every UI test class is picked up and run by a shared harness with the same application setup everywhere.

The driver's accessors should also have names that say which form or program they give back. The main-window tests need to be brought in line with this.

Right now the main-window test file defines `MainWindowTest` and ends with a free function, `RunMainWindowTests(argc, argv)`, which creates the test object and hands it to `QTest::qExec`. Something elsewhere has to call that function. The calculator and whole-figures tests do it differently: each has its own `main` that builds a `QApplication`, calls `RegisterFontSubstitutions` and runs its one class. So there are two patterns, and the application setup is copied in more than one place. That is how a suite gets dropped or ends up running under setup that is slightly different from the others.

I want a single shared entry point in `tests/ui/support/qtest_main.h`. Each suite should only need to declare that it exists. A static registration object, `RegisteredQtTest<T>`, fits this well. A namespace-scope constant such as `kMainWindowTest` adds the class to a list, and the shared main builds the application once, applies the fonts and runs each registered class in turn. I prefer this to keeping one hand-written `main` per file, because those copies drift apart. I also prefer it to a central list of run functions, which is exactly the thing that gets forgotten.

The registration constant lives in whatever namespace the test class lives in. In this file that is outside `amp::ui`, so I use the fully qualified `amp::ui::test_support::RegisteredQtTest`. The calculator and whole-figures files place theirs inside `amp::ui` before the namespace closes. Registration happens during static initialisation. The harness probably must not touch Qt until `main` has created the application, so the registry should store only something that can build the test object later, not the object itself. That still needs a look when I write the header.

In the same pass the driver's `window()` and `calculator()` accessors become `Form1()` and `Program()`. Those names say which object comes back: the `Form1` main window, or the program that owns the graph windows. Every use in this file needs updating. That includes the `SelectedRangeIndex` and `FieldTextsNow` checks, the message-parent comparison, the window activation in the keyboard test, the `QSignalSpy` targets for `graphRequested` and `closing`, and the close checks.

The layout, calculator and whole-figures tests change the same way. The calculator suite also renames its slots to lower camel case so they match the others. The whole-figures file no longer includes `ui/fonts.h`, probably because the font setup moves into the shared main. In that file `ShownWhole` also gains a `spare` margin, so `Label1`'s final digit must clear the plot frame by a pixel.

The tests themselves mostly keep the same assertions. What they should pin down is that every suite is still found and executed under the single binary. A duplicate or missing registration would show up as a suite running twice or not at all, so I will check the harness output and confirm each class's slots appear once. Because all suites now share one `QApplication`, it is also worth watching that windows opened by one test, such as graph windows, do not leak into the counts of another, for example `ShownWindowCount`.